When the first work in a file starts in block 0 and runs on into the next block, asking for that work should return all of it, read from block 0. This needs a test so the work is not lost, cut short or read from the wrong block.

The work-search tests cover finding a work wherever its header begins and reporting works that are missing. They do not cover the first work, whose header opens block 0 and is named again by block 1's start header. If the search went by block start headers alone, it would probably jump to block 1 and drop the opening unit, or start from the wrong place. I am not sure the current search handles this, so I need to run the new test to find out. If it fails, the fix belongs in the search code, in another file.

The test builds a file with Builder(1): work 1 has a short unit "A" and then two long units made with long_unit('B') and long_unit('G'), and work 2 follows with "D". The long units make the work spill past block 0, so block 1's header names work 1 again. The test converts work 1 to html and checks that the body is exactly α, then 6000 β, then 6000 γ. That pins down three things: the first unit is kept, nothing is repeated at the block boundary, and the text stops before work 2.